When the HTTP client stops a download because the body passes the configured maximum size, callers can only tell by comparing the error description. A piece handler that fails with the same words looks identical. Callers need a dependable way to know that the client's own body limit was the cause.

Today an `Error` carries a stage, a description and a kind. The size cap is enforced in both HTTP backends. One checks the declared content length and then the running byte count. The other checks the same two things. Either way the error comes out as FailedAt::Body, Final, with `body_too_large_description`. In the libcurl-style backend, `handler_error` is only a string, so a piece handler's own failure ends up as the very same `Error`. The download code probably wants to treat an over-long body differently; there is a `too_long_` flag being reset there. Matching on the text would misfire whenever a handler's text happens to agree.

I will add a `Refusal` field to `Error`. It defaults to None and has a BodyTooLarge value. A `body_too_large_error` helper builds the cap error in one place, so both backends mark it the same way. `handler_error` becomes an optional `Error`, and a `handler_failure` helper keeps handler failures at Body/Final with no refusal. I prefer a dedicated enum over a new FailureKind value because FailureKind is about retrying. The test covers three cases. A declared length over the cap and an endless body must both be marked BodyTooLarge. A handler that returns the same description must stay None, and the description text must not change.